Two faults in the picture viewer's magnifier. First, the zoom window stays where it is while the mouse moves over the picture, so it can cover the very part the user wants to magnify. A corner under the window, the top-right one for example, cannot be examined. The window should move out of the way of the mouse and still show the right patch. Second, the Zoom check box does not always match whether the zoom window is showing. The box and the magnifier should agree however it was switched: the menu item, either mouse button on the box, the space key, or a click on the zoom window.

Today `Image1_MouseMove` returns at once when the zoom container is hidden or the picture box is empty. Otherwise it converts the twip coordinates to pixels, works out the patch under the mouse and paints it into `picZoom`. Nothing in that path touches the position of `picZoomContainer`. When the mouse goes to a spot the window covers, the window stays on top of it. `mnuZoom_Click` toggles the container's visibility and the cursor, but it does not set `cmdZoom`. The box only matches the magnifier if the path that switched it also flipped the box. The menu item and `picZoom_Click`/`WegZoom` do not do that, and a right click or a key on the box probably leaves it out of step too.

For the placement, on every mouse move I want to put the zoom window somewhere it does not cover the mouse point. I work in the coordinates of the frame that holds both widgets, mapping the mouse from `Image1` into that frame. The geometry decision belongs in a pure placement function, given the picture's geometry, the window size, its current geometry and the mouse point, so it can be tested apart from the widgets. The dodge has to happen before the empty-picture return, because the window should keep out of the way even with nothing to magnify. Only the painting needs a picture.

For the box, I set `cmdZoom`'s value from the container's visibility at the end of `mnuZoom_Click`. The alternative is to patch each caller: the left click, the menu, the key handling, and any assistive path. That is easy to get wrong again, whereas one place covers them all. I still need to check that `setValue` on the styled button does not fire the click path again, which would toggle twice. I also need to check that `WegZoom`, reached from a click on the zoom window, ends with the box cleared.

The first test builds a 640×480 green BMP with a 40×40 blue block in the top-right corner. It opens the viewer, switches the magnifier on, and picks a point 12 pixels in from that corner of `shownRect()`. It asserts that the zoom window covers that point before the move and no longer covers it after a mouse move given in twips (×15). It also checks that the magnified surface is blue at the centre column and a quarter of its height down, so the patch comes from the corner and not from where the window used to be.

The second test runs a fixed sequence: left click, menu, right click, left click, space with focus on the box, menu again, then a click on `picZoom` when it is visible. After each step it asserts that `box->Value()` equals the container's visibility. For every step except the last it also asserts that the visibility actually flipped. The last step is exempt because the magnifier is already off at that point and the click does nothing, but the box must still agree with it.